The record map tests include one that builds a very large disk image, 164 tracks of 5,000 data-less records each, and writes it to disk only to reach the path where the map goes past its memory cap. It is heavy for a unit suite and tied to an internal limit. I want it out of this suite so the tests stay quick and depend on behaviour, not on a cap.

Today PastItsMemoryCapTheMapGivesTheSameRecords calls testimg::longTracks(5000), writes the result to x.d88 in a TempDir, opens it with D88Image, and asks foundRecords for tracks 0, 1, 100, 163 and 7. For each it checks that stored equals the per-track count, that every 997th record has id.r equal to i % 250 + 1, and that the first headerPos is 688 + 16 * kPerTrack * t. The whole test exists to push the image beyond the number of records the map keeps, so that each track is walked on its own. That makes it slow and large. It also fixes a hard-coded header offset that breaks as soon as the image layout moves, even though the record values are right.

I plan to drop this test and keep the smaller cases such as SixteenZeroBytesAreNoHeader and the RecordMapPrograms fixture. The cap-related code it covered still needs a look. If that fallback stays, it probably wants a cheaper check, for example a lower limit set for tests, rather than a multi-megabyte image. testimg::longTracks may have no other users after this, so I should check before leaving it in place.